The kit singleton currently creates its own interfaces through member methods such as CreatePLLInterface, CreateACPIInterface and CreatePCIInterface. This ties the core kit to knowledge of every interface type. Interface creation should move out to the application layer, and the kit should keep only storage and lookup. The existing tests should keep checking the same outcomes through the new entry points.

At present ORVEXSDK carries one Create…Interface member per interface. vBuildKit in KitBuilder calls them in order: ACPI, CPU, PCI, chipset, SMBus, DMI, PLL. CreateMemoryBufferInterface, though, is already a free function that takes the kit. That is the pattern to follow. I will move each creator into the app namespace behind an InterfaceCreation header, each taking the ORVEXSDK pointer and returning the same count as before. The kit then stops depending on pll, acpi and dmi code. The other option is to keep thin member forwarders. I won't, because the point is to cut that dependency, and forwarders would keep it.

The return contract must stay exact. A zero return leaves the kit's member pointer null, FindInterface returns nullptr, and the interface list stays empty. A nonzero return registers the interface. This test in KitRoot covers the PLL case where the build cannot create one. The ACPI, DMI, chipset, PCI and PLL tests only need to switch their call sites, since they already pin down keep-on-success and leave-no-trace-on-failure. The mutex-leak test must still see the same number of open handles as before a failed PLL creation.